The source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and array initializers break at uneven points. Formatting everything consistently would keep diffs clean and stop style noise from hiding real changes.

In this test, the 21-entry `signs` array in `ValensFromAquariusRunsPastTheLevel2End` is packed up to seven names to a line. That matches neither what the formatter produces nor the other tables in the project. When the formatter is run over the file, it wants six entries per line, with the columns padded so each name lines up under the one above. The other files have the same drift: sign and month name lists, long `SetHint` calls, `EXPECT_EQ` lines over the limit, and a one-line `DropMnemonic` body.

I am accepting the formatter's output as it is instead of reflowing by hand or adding format-off guards. That way the next formatting pass leaves nothing to change. The only risk is altering an entry while it moves. The array must still have 21 names in the same order: Aquarius through Capricorn, then Leo through Capricorn again, then Aquarius, Pisces, Aries. The existing assertions on `level3.size()` and on each line's leading sign already check that order, so no new test is needed. The suite only has to pass unchanged.